When a run ends, it keeps the earlier result files aside under hidden temporary names while it puts the new results in place. Another run starting at that moment cleans up stale temporaries, and it can delete those kept-aside files because nothing marks them as still in use. The earlier results could then be lost if the finishing run needs them back. Kept-aside files should survive cleanup for as long as the finishing run holds them, and be cleaned up normally once it lets go. The long-run test fixture should also reliably still be running when interrupted.

Today `removeStaleTemporaries` spares a hidden temporary only when a live run holds it, and the test shows this with `lockLikeARun`, which takes a lock on a path the way a running run would. The earlier result files a run keeps aside at its end seem to be held in no such way, so cleanup started by a concurrent run treats them as stale. The fix is for the end-of-run step to hold a lock on each kept-aside file through the same mechanism cleanup already respects, instead of teaching cleanup a second rule based on naming.

I plan to put that lock-taking into a small shared piece, `holdLock` in `cli/temporary_lock.h`, returning a descriptor, so the run code and the test take exactly the same lock that cleanup checks. In `OnlyTemporariesThatNoRunHoldsAreCleanedUp`, after the run-style lock on `held` is closed, I take `holdLock` on the same path, run cleanup, and check that the file still exists. Then I close it, run cleanup again, and expect only the earlier-form name and `.tavo-notes` to remain. The test must confirm both that the hold protects the file and that releasing it makes the file removable again, so a lock that leaks or is never checked would fail. A negative descriptor should fail the test at once rather than pass by accident.

The interrupted-run test depends on `kLongRun` still running when the signal arrives. With `--demo-targets` and `--iterations 3000`, the run may be too short to count on that, probably more so now that the end of a run does more. I want frames that each take about a second, so I name four explicit `--box` targets on the clip and raise iterations to 20000000. The run should still stop within a fraction of a second after the signal.

Because the target count changes, the hard-coded 9 in `ARunInAnotherPidNamespaceLeavesALiveRunsTemporaries` must become a named `kLongRunTargets` of 4. It is used both to derive `frames` from the lines in m.txt and to predict the line count of e.csv. The exit status 130 and the empty set of hidden temporaries afterwards stay as they are.